The connection layer still defines the eviction-allowed model payload and the grant refresh reply itself, even though the cache and model transfer modules are the ones that make these requests. Those modules are becoming real, no longer placeholders. Ownership of each payload should move to its module, and the connection code should keep working with it unchanged.

Right now this header defines EvictionAllowedModel (an hfRepo, an optional revision and a defaulted equality) and GrantRefreshReply (an is_grant flag plus text holding either the grant or the refusal). It then uses them in the per-request-id table of one-shot slots. Other modules will need these types as the placeholder modules get replaced. If the definitions stay here, those modules would have to depend on the connection layer. I move the definitions into the cache and model_transfer module headers and keep the names in mrvn::connection through using-declarations. That way existing connection code and callers compile without edits. Simply duplicating the structs would let the two copies drift apart, so I don't do that.

The moved types have to stay identical, field names and defaulted equality included, or code that compares or fills them breaks. I also have to check that the new module headers don't include this header, since that would create an include cycle. A test should pin down that connection::EvictionAllowedModel and cache::EvictionAllowedModel are the same type, that connection::GrantRefreshReply and model_transfer::GrantRefreshReply are the same type, and that a pending request still receives its reply.